Two internal helpers in the host elementwise and backward kernels are misleading. The check named "same side" only requires that each operand is a host tensor. It never compares the operands with each other, so the name promises more than it checks. Separately, a small `dense()` wrapper duplicates `contiguous()`, which gives kernels two ways to get a packed operand. I want the check's name to say what it enforces, and one obvious way to make an operand dense, so readers and future kernels aren't misled.

Today `require_same_side(a, b, op)` calls `require_host` on `a` and then on `b`. That rejects a GPU operand, but it never relates the two tensors. A reader could fairly assume it handles a mixed-device pair as its own case, or that it would allow two device tensors that sit together. Renaming it to `require_both_on_host` describes exactly the two calls it makes. The dtype check stays a separate `require_same_dtype` call in the typed path. It is used only in this file's f32, broadcast and typed elementwise paths, so the rename touches just those three call sites.

`dense(t)` returns `t` when it is already contiguous and otherwise calls `contiguous(t)`. Kernels across several files use it before reading raw pointers: the elementwise typed path, the max-axis backward, the huber and cross-entropy backwards, map_typed, the scalar op, sqrt for f64, and the gradient helpers. I prefer dropping the wrapper and calling `contiguous()` directly over keeping both names. Before I do, I still need to confirm that `contiguous()` hands back the same tensor when it is already packed. If it always copies, every kernel gains an allocation on its common path, and that short-circuit would have to move into `contiguous()` itself. The comment above `require_host` should then say that strided views are copied through `contiguous()`.

Behaviour should not change. Strided views are still packed before their pointers are read. Host, dtype and shape rejections keep their current messages. The existing tests on strided inputs, such as transposed operands to elementwise ops, huber and cross-entropy backwards, and typed scalar ops, should pin this down. A mixed-device pair should still fail with the `require_host` error.